Several source files no longer match the project's configured formatter. One example is the density clamp in the JPEG scale metadata writer, which runs past the column limit. The calibration store code has the same problem. The goal is to bring these files back to clean formatter output so that format checks pass and later reviews show only real changes.

In the JPEG scale metadata code, `apply` copies the bytes up to the end of APP0 and sets the units byte to 2, meaning dots per centimetre. It rounds `scale.pixelsPerCentimetre` with `std::lround` and clamps the result to the range 1 to 65535. It then writes the value big-endian into the X and Y density fields. The `density16` declaration puts the cast and the nested ternary on one line, and that line is longer than the formatter allows. The fix is to break the line after the equals sign and leave the expression exactly as it is. The clamp bounds, the cast and the byte offsets all stay the same.

I am not rewriting the ternary as a `std::clamp` or a helper, because that would mix a behaviour change into a formatting-only pass. The calibration store gets the same formatter treatment: the `stat` initializer is reflowed, and the calls and brace-initializers are rewrapped. Nothing needs a new test. The existing metadata tests should still pass unchanged, and running the formatter check on both files should produce no differences.